When encoding with --amp-crlf to EUC-JP, a CR CR LF sequence that falls where the converter's internal chunk ends can come out differently from the same sequence elsewhere in the text. The output must never depend on where a chunk boundary happens to land.

In EncodeEucJp, when amp is set and a chunk ends on a CR with more text after it, the code always pulls in one more unit so that a CR LF pair stays in one chunk. It assumes that next unit is an LF. With CR CR LF, the chunk instead takes both CRs, and the LF starts the next chunk. The second CR is then read as a lone CR and the LF as a separate line break, instead of CR plus CR LF. I will extend the chunk only when the following unit really is u'\n'. A CR followed by another CR is a complete lone CR, so it can end the chunk on its own, and the second CR then starts the next chunk together with its LF.

The final-chunk waitForLf branch is untouched: after the extension chunkEnd[-1] is u'\n', and that branch only runs when chunkEnd[-1] is u'\r'. The shift_jis and utf-8 encoders probably chunk the same way and need a look. The test should run the CR LF, CR CR LF and lone CR tails after runs of 'a' in the range 2040 to 2055, for all three charsets, with --amp-crlf. Each result should equal the padding followed by the output for the tail alone.